The options dialog can only be opened with the tab set that belongs to a command handler. Some callers need to choose the exact tabs themselves. They also need to show their own message in the save summary, instead of the text the dialog writes when it activates.

Today RUN_FOR_COMMAND looks up the tabs through OPTION_TABS_FOR(handler) and sets the caption. It then applies the set, runs the dialog modally, undoes the set and returns OptionResult. Because the tab set comes only from the handler name, a caller that wants a different combination of tabs has no entry point. The summary label also always shows whatever the activation writes. I will split the body into a new public RUN_WITH_TABS that takes an OptionTabSet directly. RUN_FOR_COMMAND then becomes a thin forwarder, so its behaviour stays the same. The header needs app/core/options_logic.h for OptionTabSet, where a forward declaration alone would not do.

The optional save_status has a timing problem. Activation writes its own summary, so setting the label before exec() would probably be overwritten. To avoid that, I defer the write with QTimer::singleShot(0, ...) until the event loop runs. An empty string leaves the default summary alone. A test should check three things: the chosen tabs are shown and then hidden again afterwards, a non-empty status ends up in "SaveStatus", and RUN_FOR_COMMAND still gives the same result as before.